Temperatures read from the device have no shared way to be shown as text. Each caller would format the float on its own. Readings should print with their fraction but without trailing zeros, for example "25.75", "-1.25" and "40", so the values look the same everywhere they appear.

The conversions file already turns register bytes into Celsius floats through decodeTemperature and temperatureFrom, but nothing turns that float back into display text. The device session is probably about to show readings, and I don't want it, or anything else, formatting floats with ad hoc precision. The fractions come from quarter-degree or finer steps, so three decimals cover them. Formatting with snprintf "%.3f", then trimming trailing '0's and a dangling '.', gives "25.75", "40" and "-1.25". A plain stream with default precision could switch to exponent form or show float noise, so I'd rather trim a fixed-point string.

The header declaration and <cstdio> need to go in, and the header comment should carry the examples. The trimming cannot run past the start of the string, because "%.3f" always writes digits before the point. A test should check whole values, quarter fractions, negatives, zero giving "0", and the open-diode reading of -128 giving "-128".